Loading the settings file has two problems. First, the stake list under "Mises" is re-copied after every amount, so a file with tens of thousands of amounts loads far too slowly. Second, a stake of zero, a negative stake or an absurdly large one is accepted, and so is a conversion rate ("Taux") of zero, a negative rate or a huge one. The prizes and conversions computed from these values then mean nothing. The list should be read quickly at any length. An out-of-range stake or rate should be rejected with a clear message that names the key, the faulty text and the allowed maximum.

SplitStakes keeps a QString called rest. On each pass it cuts the next amount off the front with indexOf and then replaces rest with rest.mid(sep + 1). That copies the whole tail every time, so the total work grows with the square of the list length. The loop stops after nbMises amounts. The last allowed amount takes the remainder, and if that remainder still holds a separator the function throws ErrTooManyStakes. Every amount goes through ParseSettingsDouble, and the only check is that it is a number.

For the speed fix I keep a single position into the original string. I search for the separator from that position, and each amount is a QStringView slice, so nothing is copied until I call toString() for the parser and for the error text. I considered QString::split, but it would split the whole text even when the file holds far more than nbMises amounts. It would also lose the "too many stakes" check, because that check depends on the last slot taking the rest of the text. The position walk keeps both. The edge cases should behave as before:
- A trailing separator makes pos reach the end, so the loop ends and the "too few" error fires.
- An empty slice between two separators goes to the parser as an empty string, which is what happened before.

The range rule for stakes is written as !(*value > 0) || *value > MaxStake. The negated comparison also rejects NaN, in case ParseSettingsDouble can ever return one. Infinity fails the upper bound. The maximum goes into the header just after MinStakeCount, with a comment saying what a sensible stake and a sensible rate (6,55957 francs to the euro) look like. The error uses a new ErrStakeOutOfRange message with the key, the 1-based index of the stake, the raw text and the formatted maximum. I still need to confirm that FormatSettingsDouble exists and writes the decimal comma the parser expects.

Settings::Load gets the same check for Taux right after RequiredDouble, bounded by MaxTaux. It reports through an ErrOutOfRange message with three arguments: the key name, the raw text from Required, and the maximum. I look up the raw text again instead of reformatting the parsed double, so the user sees exactly what they typed. Both new message strings have to exist in SettingsTexts with placeholder counts that match these arg calls, and that needs checking. DecalageHaut and DecalageGauche are offsets that may legitimately be zero or negative, so I leave them alone.

Tests should cover these cases:
- A very long Mises list with a large NbMises loads correctly.
- A list with more amounts than announced still throws the "too many" error.
- Stakes of 0, negative and just above the maximum are each rejected, with the right index in the message.
- A stake exactly at the maximum is accepted.
- Taux of 0, negative and above the maximum fails, and a normal rate such as 6,55957 loads.